The JPEG encoder chooses its vector kernels piecemeal. The transform and the colour conversion each ask the processor about SSSE3 on their own. The colour conversion ignores the architecture mask a caller sets through the processor-architecture call. Changing the mask in the middle of a frame leaves the row preparation out of step with the transform. Nothing uses AVX2, although single-block MCUs could run two blocks at once in wider lanes. I want one consistent choice of kernels per encoder context that follows the mask, includes an AVX2 set on capable x86 processors, and holds across mid-frame changes.

Today the encoder's architecture setter masks the processor architecture. It picks the two MCU writers, asks for a forward DCT, and records the DCT method. For method 0 the DCT lookup calls a cached SSSE3 check and returns either the SSSE3 short transform or the base one. Method 1 gets the float transform. The colour conversion makes its own call to that SSSE3 check to choose its YUV row routine, and it never looks at the context's architecture. The two can therefore disagree with each other and with what the caller asked for. There is also no AVX2 path and no transform that handles two blocks together.

Instead of adding a second capability check beside the first and spreading it through the same places, I want to group what one instruction set runs into a single record. That record holds a name for reports, the short transform, an optional transform of a block pair, the float transform and the YUV rows routine. One function returns the best record for the processor. The AVX2 record needs both AVX2 and SSSE3, because it reuses SSSE3's single-block transform and only widens the pair transform and the colour conversion. Failing that, the SSSE3 record is used, and otherwise the base record named for SSE2, NEON or generic vectors. Choosing whole records means the transform and the conversion can never come from different sets. The colour code can then call the yuvRows entry of the job's kernels with no check of its own, and the old SSSE3 helper goes away.

The setter becomes a kernel selector. The kernels are only set when the masked architecture has the vector bit, and they stay null on the plain path. The pair transform is offered only when the chosen fdct is that record's short transform. With the float method, or with no kernels at all, it stays null, so no caller can pair a float transform with an integer pair. Both the architecture call and the DCT-method call go through this selector; the DCT-method call passes the already-masked architecture, which reselects the same set. A small helper extracts the DCT method from the flags so the shift-and-mask appears once.

A frame already under way is the awkward case. The preparation function is chosen when the frame starts. If the mask changes afterwards, the old preparation would keep calling conversion kernels the context no longer claims. For that reason the context gets a state, opened or coding, and the selector refreshes prepare when the state is coding. The same state replaces the lines-coded and null-prepare tests that the write path used to decide whether a frame had started.

Elsewhere, contexts need kernels from birth, so a new constructor runs the selector with a full mask. The row writer uses the pair transform only for one-block MCUs and doubles the block buffer for them. The vector chroma averaging now rounds halves away from zero, matching the plain conversion, instead of truncating. Without that, sets that differ only in their kernels could produce different output.

Tests should check the following. A mask without the vector bit leaves the kernels and the pair transform null. The float method never gets a pair. Changing the mask mid-frame swaps prepare. One-block images encode the same through the pair and single paths, and each kernel set matches the plain conversion's chroma rounding.